The virtual mouse is going to keep its memory between runs under the user's state folder, which is $XDG_STATE_HOME or ~/.local/state. Tests that use the private test folders today isolate only the config and runtime locations. A test run could therefore read or overwrite a developer's real virtual-mouse memory, or clash with another test running in parallel. Tests need a private state folder too, and the user's previous value must come back afterwards.

TestFolders currently creates temporary directories for config, runtime and scratch. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two, and it records whether each variable was set before, and its old value, so that the destructor can put it back or unset it. Anything that resolves its location through XDG_STATE_HOME still falls through to the real home. That now matters, because the vmouse program stores its memory under Folders::state() unless --memory is given.

I'll handle state exactly like the other two variables. That means a new QTemporaryDir member made with makeDir("st"), plus oldState_ and hadState_ read before the override, then qputenv in the constructor. In the destructor, the variable is restored when it was set before and unset when it was not. I'll also add a stateHome() accessor to the header. I keep the set-versus-empty distinction through qEnvironmentVariableIsSet, so a variable that was set to an empty value is not lost. ProgramRunner separately supplies its own folder only when XDG_STATE_HOME is absent, so under TestFolders the child processes inherit this one. A test should check that a vmouse started under TestFolders writes vmouse-memory.bin inside stateHome(), and that the variable is back to its old value after destruction.